The offline renderer, glintara-render, has no way to start from a saved look. The live program is gaining preset files, but a look designed there cannot be reused when rendering a still image or a video offline. Every control then has to be typed out again as separate options. The renderer should accept a --preset FILE option that starts from the look stored in that file. Control options given after it should still override individual settings. The usage text should describe the new option.

Today the renderer's option table has --capture, --frames, --fps, --size and --quiet, plus the control options that fill Options::controls. Nothing reads a preset file. The live program's parser is getting a --preset rule that stores the path in presetFile and calls readPresetOption with its controls and a Presets member, because it later recalls and saves slots over OSC. The renderer has no use for slots; it only wants the file's starting look. So rather than adding a Presets field to Options, I construct a throwaway Presets inside setPreset and pass it to readPresetOption together with options.controls, returning whatever UsageError that produces. The comment says this outright: the slots are for the live program.

The rule takes a value and has no short form, like --capture. The help says that options after it override it. That probably depends on the rules being applied in argument order, with readPresetOption overwriting controls wholesale, so an earlier control option would be lost. That ordering is worth a test. In one test, --preset followed by a control option should keep the explicit control. In another, a control option before --preset should be replaced by the preset's value. A missing or malformed file should come back as a usage error rather than a crash. The usage line and option list both gain --preset FILE, and the code needs the support/presets.hpp include.